Add a check that a very large real, 1e35, printed in a field wide enough to hold it (width 38, one decimal), comes out as the full decimal expansion of its binary value. Today the asterisk-overflow tests never pin what happens when a huge magnitude does fit.

The existing format test covers rounding of the binary value (999.94 to "999.9") and the cases that overflow to asterisks: NaN, infinity, and integers too wide for their field. It never shows that a value near the top of the range prints correctly once the field is wide enough. An implementation that goes through a fixed-size integer, or that treats any huge magnitude as overflow, could still pass all of it. The double nearest 1e35 is not 1e35 exactly, so the right output is its exact decimal digits, 99999999999999996863366107917975552, followed by ".0". Padded right-aligned to 38 characters, that leaves one leading space.

Whether fmt_f already gets this right still needs a look. I am only pinning the behaviour here. I am not changing the formatter or loosening it to accept a rounded "1e35" form. The expected string has to match the width exactly, so that both the padding and the digits are checked.